The way the app opens files and folders with the desktop has grown extra branches that are hard to justify. If xdg-open is missing it falls back to gnome-open, an old GNOME-only tool. A code editor path that is not executable is silently ignored. Clicking the library folder image beeps when the folder is gone. I want one predictable path: xdg-open hands over the file or folder, and the tests describe only that.

Today the "open with default app" menu item runs the configured code editor when one is set. Otherwise it uses xdg-open, and the tests pin two fallbacks: gnome-open runs when xdg-open is absent, and an editor path without the executable bit runs nothing. The library folder image in the database info window passes the field's folder to xdg-open. For a folder that no longer exists it calls beep with "-f 130.8 -l 100" and skips xdg-open. gnome-open is long obsolete, and each special case needs its own stubbing in the tests. I will route desktop opening through xdg-open only and drop the gnome-open search. I will also drop the app's own checks for a non-executable editor and a missing library folder, and probably leave any error reporting to the tool that is launched. I still need to look at how the call site should treat a non-executable editor path without the explicit check.

In the tests, the block for the non-executable editor goes away. The block that expects gnome-open when xdg-open is missing becomes a plain check that, with codeEditorPath cleared, xdg-open receives buttonFile_. The folder image test loses its beep block and is renamed FolderImageOpensTheLibraryFolderOrTheProgramFolder, to match the two cases it keeps: an existing library path opens with xdg-open, and the case after it uses the program folder. The main thing to pin is the exact argument list xdg-open receives in each case.